Restoring a backup from the backups window gives no confirmation: the table refreshes, but nothing tells the user whether it worked or what the log now holds. After a restore, show a short message saying the log was restored, how many QSO it now contains, and the date of the copy used. The size column should also format file sizes the same way as the rest of the program.

Today Restaurer_Click calls restauree_ with a description and the trace, then calls Remplit to rebuild the table, and stops there. I want to add one call to services_.messages.Message after the refresh, in proper French typography with a non-breaking space before the colon. The QSO count comes from qso_copie, which the function has probably already computed for the chosen copy. Since the table shows "illisible" when a count is below zero, qso_copie can probably be negative. I clamp it with qMax(qso_copie, 0) so the message never shows a negative number. For the date I use only dd/MM/yyyy from copie.moment, rather than Moment_En_Texte, because the full timestamp is too much for a short confirmation. The message comes after Remplit so it appears once the window shows the new state.

While I'm here, I'll drop the file-local Taille_En_Texte, which rounds to Ko from 1024 bytes up, and call Taille_Fichier_En_Texte in the size column instead. That keeps byte and Ko formatting in one place. I still need to check that this shared helper exists with a qint64 parameter and is reachable from this file. Its output may also differ from the old local rounding, so any test that compares size cells needs a look. A test should restore a copy and check the exact message text, including the case where the copy's count is unreadable and the message shows 0.